The main window's state is spread across separate loose globals: the top-level window handle, the toolbar handle, the control panel handle and the panel width. Anything that needs the main window reaches for whichever global it wants, and tests do the same. That makes it hard to see what belongs to the main window and what its lifetime is. The main window's handles and layout values should be gathered in one place owned by the main window. The calibration dialog tests must keep building and pass unchanged in behaviour once that happens.

The calibration dialog tests reach the main window through the bare global g_hMainWnd. They use it in several ways. ExpectPlacedOverMainWindow reads its rectangle to check where a dialog opens. PressCalibration sends it the IDC_TOOL_CALIBRATE command. The suite setup sizes, shows and subclasses it with RecordingMainProc, and teardown destroys it. One test sends it UM_CAMERA_CLOSED. Another checks that the calibration dialog stays in front of it. A third passes it as the owner to RunManageCalibrationsDialog. None of these care what the handle is called. They only need the top-level window that CreateMainWindow made.

The need comes from the main window code. Its handle, the toolbar, the control panel and the panel width are moving off separate globals and into one main-window object, reached as g_mainWindow. The toolbar tests will use g_mainWindow.toolbar. The control panel tests will use g_mainWindow.controlPanel and g_mainWindow.panelWidth. The language test will use the same object for its refresh commands. Once the old globals go away, this file stops compiling. So every g_hMainWnd here has to become g_mainWindow.window.

I could leave a g_hMainWnd alias behind so this test needs no edits. That would keep two names for one thing and hide which one is meant to be used, which is the whole point of the regrouping. Since every other test suite is moving to the member form, this one should match. Then nothing in the tests still depends on the old global. The edit is a straight substitution with no change in behaviour. The sizes passed to SetWindowPos stay the same, and so does the 15000 ms wait for the virtual camera. The watchdog timer and the subclassing order do not change either.

Some handles here belong to other windows and I leave them alone: g_hCalibrateDlg, g_hCameraView and the test's own g_mainProc. Whether g_hCameraView or the calibration dialog handle should also join some grouped state is a separate question. I will check the project for any remaining users of g_hMainWnd, g_hToolbar, g_hControlPanel and g_panelWidth so nothing still names the removed globals. Teardown checks the handle before destroying it, and I keep that null check, now on the member.

There are two edge cases. First, teardown runs after CreateMainWindow may have failed its assertion. The member must still start out null, the way the global did, so the guarded DestroyWindow is skipped. I should confirm the new object starts with a null window before creation. Second, after DestroyWindow, the member should be cleared the same way the global was, if it was. Otherwise, a later suite in the same process could see a stale handle. That also needs a look in the main window code.

No new test is needed. The existing assertions already pin down the behaviour: dialog placement relative to the main window's rectangle, the z-order check through InFrontOf, the commands recorded through the subclassed procedure, and the dialog closing when the camera is reported closed. If they keep passing against the new member, the main window state reached through g_mainWindow.window is the same window these tests drove before.